Building a store snapshot over large vCard address books takes too long and uses more memory than it should. Three costs stand out: each card's integrity hash is computed one byte at a time, every card's (oid, entry) pair goes through a full sort of the whole table, and resolving clashing oids keeps two hash tables. I want snapshot building and record checks to be noticeably cheaper on large stores. Every card must keep exactly the oid it has today, because client programs store oids between runs. An existing on-disk index whose stored hashes no longer match must be rebuilt, not trusted.

Today BuildSnapshot walks every file's cards and pushes each card's base oid into both `entries` and `byOid`. It then sorts all of `byOid` with std::sort and uses adjacent_find to check whether any base oid repeats. If one does, it copies the bases into a separate vector, calls AssignOids, writes the results back, rebuilds `byOid` by hand and sorts the whole table a second time. AssignOids keeps two COidTables of the same size: `taken` for oids already handed out, and `nextFree`, which remembers for each base where the last search stopped. Per card, the reader stores `Fnv64` over the card's bytes, and ParseRecord computes the same hash again before it trusts a record.

The card hash only detects changed bytes, so it can be any good hash. I will add a word-at-a-time hash that mixes 8 bytes per step, seeds with the length, and shifts after each multiply. Each step stays a bijection of the state for a fixed word, so two cards that differ in one word still hash differently. The catch is that a card without a UID takes its base oid from ContentOid of the FNV hash. If the fast hash fed that as well, those oids would move. So the reader keeps calling Fnv64 for ContentOid and uses the new hash only for `stored.hash`. That reads the bytes twice, but only for cards without a UID. The stored hash now means something different, so INDEX_VERSION has to go up so that older indexes are rebuilt. The benchmark should use the new hash too.

For ordering, I rely on oids being positive and spread over 31 bits. A counting pass on the top bits, with SHIFT 20 giving 2048 shares, places each pair directly into its share of `byOid`. Only the small shares then need std::sort, which is far cheaper than one big sort, and no second table is needed, unlike a full radix sort. Masking the share index keeps any unexpected negative value inside the table. Within one share the pairs still sort by oid, then entry, so the result is identical to the old full sort. The same routine serves both orderings, which also removes the hand-built rebuild.

In AssignOids, the value stored in `taken` was always 0, so it can carry the memo. Once a card with a given base is numbered, that base is necessarily taken: either the card got the base itself, or the base was already taken. That means `*taken.Find(base)` is always valid right after the insert. Zero means no memo yet. The next value wraps from 0x7FFFFFFF to 1 and is never 0, so the sentinel cannot collide with a real value. A base that was taken as some other card's shifted oid starts with value 0, so its search starts at the base, exactly as before.

I also let `oids` alias `bases`. The resize is a no-op at equal size, and bases[i] is read before oids[i] is written. That saves the extra vector in BuildSnapshot, and the header comment should say that aliasing is allowed.

Tests should pin concrete oid values for a card with a UID, one without, and a repeated UID (781765225, 260954928, 781765226), so any drift in ContentOid or in clash resolution fails. The existing uniqueness and stability checks should keep passing, and ordering should match a plain sort.